The frame-level types and state, such as the list row type, message-box answers and icons, the busy counter, the busy-refusal text and the log file path, sit in the scan namespace even though they belong to the frame. They should live under the frame namespace so ownership is clear and the scanning code stays focused on scanning.

Today the message list test builds its rows as scan::ListRow, and the onRowAdded listener takes a const scan::ListRow&. That is odd, because the row describes a frame UI entry and not a scan result. The same leakage shows elsewhere: g_busy, kBusyRefusal, BoxAnswer, BoxIcon, g_logFilePath and TVHT_ONITEMLABEL are all reached through scan::. I am moving these into a frame namespace instead of adding aliases in scan. Aliases would keep two spellings alive and hide the real owner.

Some names stay in scan, namely scan::FrameContext and scan::tempFolderPath, so this is a partial move. I update only the UI-facing symbols. Every consumer needs the new spelling: this list test, the folder-listing and frame-command tests, and the Qt CMessageListModel, both in its onRowAdded lambda and in data(). Other users probably exist and still need a project-wide check. No behaviour changes, so the existing tests only need to keep compiling and passing, still covering row data, listener calls and g_busy returning to 0.